A QRZ look-up that comes back with something other than QRZ's XML should not wipe what the operator already has. Examples are a hotel or airport sign-in page, a proxy's error page (even well-formed XHTML), or an empty body. Today such a reply can be read as a record with no data in it. That blanks the main window's entry fields, or the contact dialog's record, with no clear reason given. Instead, the entry and the dialog should keep their contents. The status bar and the error log should say the look-up failed and why, without prompting the user or dropping the session.

The QRZ client answers a look-up with either a record or a failure. The window tests already check that a rejected call sends no request and raises no prompt. What they do not cover is an HTTP 200 whose body is not QRZ XML. A captive portal answers with a 200, so it looks like success at the transport level. If the parser finds no callsign and no error element, the result probably comes out as an empty record. The window then fills call, name, city and state from it, which blanks what the search left there. The contact dialog's Get Contact path would overwrite its record the same way.

The client needs to tell "this is not our XML" and "the reply was empty" apart from a real record. It should report each as a failure with the texts "The reply is not QRZ XML data." and "The reply was empty.", as the login path already does for a bad reply. I would rather judge the reply by its root element than by looking for a familiar child. A well-formed XHTML page, or one carrying a Key element, must not pass. The HamQTH tests have the same concern with a page that merely mentions the service's name. A key made only of blanks should also count as no key, so the stored session key stays as it was. The failure signal should also carry whether a reply actually arrived, so callers can tell a bad 200 from a transport error. The station look-up must likewise leave the station's details alone.

On the window side, a failure has to leave every field untouched, and the palette of a field like city has to stay the good one. A failed look-up must not colour fields as if they were missing data. The message goes to the status bar and the error log, and no prompter call is made. The session key should still be KEY1 afterwards, because a portal page says nothing about whether our key is valid.

For this test file I add a data-driven test with three rows: an HTML portal page, a well-formed XHTML proxy-error page, and an empty body. Each row carries the expected reason. The test pre-fills the search, call, name, city and state, and a dialog record. It then clicks Look Up and waits with QTRY for the status bar to read "QRZ look-up of W9XYZ failed: " plus the reason. It checks that this is the single new log line, and that the fields, the palette, the dialog record and the session key are unchanged. Then it marks the log, clears the status bar and emits getContactSig. It expects the same message, one log line, and an intact dialog record. It ends by confirming that no prompt was shown.

The test needs QStatusBar included to read currentMessage. Client-level rows for the portal, XHTML, empty and blank-key cases belong in the client tests, with the matching HamQTH cases alongside.